The session tests have a private helper that turns a client's SNAC 4/6 message into what the server delivers to the recipient, but it only works on Frame objects. A new loopback flow test needs to relay messages between two accounts in the same way. Both tests should share one definition of what the network delivers.

Today Deliver in the session tests builds the delivered frame itself. It checks IsSnac(4, 6) and that the data is longer than 20 bytes. It reads the screen-name length at offset 20 and rejects the message if the name overruns the data. Then it builds SNAC 4/7 from the 16 bytes at offset 4, the sender's name, four zero bytes and the tail after the original name, and wraps the result in a channel-2 FLAP. The flow test's two-account server only has raw frame data from aimMessage, so I want a shared header helper, Delivered, that works on a data string and returns empty for anything else.

Because it has no Frame, Delivered has to check the family and subtype with GetBE16 at offsets 0 and 2. The size checks stay as they are. Deliver then keeps the channel check separately, checking channel == 2, and only wraps non-empty data in Flap(2, 1, …). That keeps its behaviour for non-message frames, which still give an empty string. Tests should pin down that a 4/6 reaches the other side as 4/7 naming the sender, and that the existing session tests still pass.